When a save fails or a picture cannot be loaded for lack of memory, the window's behaviour is not pinned down. A save into a folder that has disappeared should show the error box with the full path of the file and a message saying the destination folder does not exist. Opening a picture that cannot fit in memory should be refused with the window's own message about failing to allocate the image's memory, not a crash or an unhandled allocation failure. In both cases the pictures already open must stay as they were, and the window must keep working.

The window tests already cover refusing to save an empty picture, where the error box has to say something and no file may be written. Two failure paths are not covered yet. One is a save that fails because the chosen folder is gone. The other is an open whose size claims more memory than the process can get. Both should end in the error box without losing what the user has open. I am writing tests for both, and where the window's messages or its recovery fall short of them, the code behind those menu entries needs work too. Which file that is, and whether the allocation failure is already caught, I still need to check.

For the save failure I use the existing ModalAnswer helper twice. One instance answers the file dialog. It chooses a path inside a fresh "gone" folder, then deletes that folder before accepting, so the dialog's own checks pass but the write itself fails. The other instance captures the QMessageBox text. The message has to contain the target's full path and the phrase 保存先のフォルダーがありません. I first apply ShowSaturation so that the working picture differs from the source. Then I can check that both the rendered working pixels and the original source pixels come through the failed save unchanged. Checking only the source would not catch a failed save that resets the working view.

For memory, I do not want a real multi-gigabyte file. I build a bitmap of a few bytes: a 14-byte file header, a 40-byte info header and an 8-byte palette, at 16384 by 16384 and 8 bits per pixel, with compression 1 (RLE8). The data is only the end-of-bitmap escape. Because the data is RLE, the reader has to allocate the rows before it decodes any pixel, so the allocation is what fails, not a truncated-data check. The comment says this is the largest picture the reader accepts. I should confirm that 16384 really is the reader's limit, or the test would hit a size refusal instead of the memory path.

To make the allocation fail reliably, I lower RLIMIT_AS to the current VmSize from /proc/self/status plus 256 MiB. That leaves room for the Qt machinery and the dialog, but not for a 256 MiB pixel buffer plus a working copy. I restore the saved limit right after error_from returns, before any assertion, so a failure cannot leave the process starved. AddressSanitizer reserves far more address space than any such limit, so under __SANITIZE_ADDRESS__ the test skips instead of failing falsely. The header needs sys/resource.h and the status file needs fstream.

The expected message is exactly 画像のメモリーを確保できませんでした. An exact match means the window's own text is shown, not an exception's what() string. So the code that loads pictures has to catch the allocation failure and translate it, and I need to look at whether it does so today. After the refusal, the source must still hold the small picture's pixels. Triggering ShowLightness must still produce a working picture that differs from them, which shows the window is usable and did not keep a half-built picture.

The memory test depends on Linux-specific pieces, /proc and RLIMIT_AS. This suite probably runs only on the offscreen Linux platform, but I should confirm that before relying on it. If VmSize cannot be read, the helper returns 0 and the limit would become 256 MiB outright. That would likely break the setup, so the rest of the test would show it plainly rather than hide it.